Opening another editor core decodes the program's entire artwork again: scenery sheets, labels, enemy sheets, mask and master palette. Every picture is also copied by value into a bundle that the core then only points into. Opening editors is slower than it needs to be and uses more memory. The pictures should be decoded once per run and shared read-only by every editor core in the process.

Right now `carriedPictures()` calls `assets::Artwork::load()` each time, copies every picture into a `CarriedPictures` value and returns it. `EditorCore` then builds a `GraphicsSources` of pointers into that bundle for `initGraphics` and runs `maskEnemySheets` on its own copy. The test helper `syntheticCarriedPictures()` works the same way, returning a fresh bundle of 256×256 sheets on every call. Because `GraphicsSources` is already the pointer view that `initGraphics` wants, I'll have the core take it directly. The pictures will live in storage that outlasts every core: a function-local static `Artwork` in the program, and a static `SyntheticPictures` in the test helper that owns its sheets and wires `sources` to them. That is simpler than caching a `CarriedPictures` somewhere and still copying it. Static locals give thread-safe one-time initialisation, and the sources' pointers stay valid for the whole run.

The masking step leaves the constructor, so I need to check that masked enemy sheets still come out of `initGraphics` or `Artwork::sources()`. I also need to confirm that `sources()` keeps the old mapping of `scenery3` to `artwork.scenery[2]` and `scenery6` to `scenery[3]`. Tests should construct two cores from the same sources and check that both render identically. They should also check that enemy pixels under the mask are still cleared.